The frame picture functions in the picture header take an int tree image index (16 i + 4 a + f) to name a frame. These are LookupFrame, RenderFramePicture, RenderFrameIcon, ImportFrame, ReadFrameIndices and StoreFrameIndices. A caller that already knows the object, animation and frame has to encode that triple into the icon-list number, only for each function to decode it again. That ties the picture API to the tree's icon-list layout, and callers and tests end up calling EncodeImageIndex everywhere. These functions should take a frame address directly. An address out of range should still be reported as NoSuchPicture.

Today every frame-level entry point in this header takes an int imageIndex. LookupFrame runs DecodeImageIndex on it and reports NoSuchPicture when the decode gives nullopt, which happens for -1 and for anything outside 0..239. The render, import, read and store functions all go through LookupFrame with that same int. The image index is really a tree-view concept: it is the position of the frame's entry in the tree's icon list. Yet it has become the only way to name a frame in the picture layer. The tests show the cost. FrameSetup has to offer imageIndex() built through EncodeImageIndex, and the store test encodes {1, 2, 1} and {1, 2, 2} only so the functions can decode them straight back.

I want these functions to take a ruv::FrameAddress, which already exists here through the using declaration. The other option would be to keep the int and add address overloads. That doubles the surface for no gain, and the int form would keep leaking icon-list layout into code that has nothing to do with the tree. DecodeImageIndex and EncodeImageIndex stay, because the tree still needs them. I'll add to DecodeImageIndex's comment that the index is the entry of the tree's icon list, so it is clear where the number belongs.

Taking an address opens a new edge case. A FrameAddress can now hold any ints, so LookupFrame needs its own range check. Before, the decode did that job for free. I'll add a small public predicate, IsFrameAddress. It is true for object 0..14, animation 0..3 and frame 0..3, and in the implementation it checks against ruv::kGameObjectCount, kAnimationsPerObject and kFramesPerAnimation. LookupFrame keeps the order it has now. It checks the image type first, then the address range, and returns NoSuchPicture for an out-of-range address, then goes on to the object-present, size-code and frame-count checks. I'll make it public because callers that build addresses themselves may want to test them before calling.

In the implementation file every frame function changes signature. There the parameter has to be named address, not frame, in the functions whose body already uses frame as the FrameInfo local. In the header I can call it frame. The doc comments that say "named by imageIndex" need rewording so they describe the frame itself. LookupFrame's comment should say NoSuchPicture is the answer for an address out of range.

Every caller passing an int must change. That means the tests, and probably the tree or UI code that renders icons and imports frames. Those callers still hold image indices, so they will need to call DecodeImageIndex themselves and deal with nullopt before calling in. I still need to check where in that code -1 is passed today and relied on to come back as NoSuchPicture.

For tests, the LookupFrame table case that used a sentinel index to get NoSuchPicture becomes an out-of-range flag. When it is set, the test passes FrameAddress{15, 0, 0}, which is one past the last object, and expects NoSuchPicture. All the other cases keep their statuses: Ok with side 16, 32 or 64, ObjectAbsent, BadSizeCode, and FrameBeyondCount for a frame equal to the count and for a frame count of 0. FrameSetup gets address() in place of imageIndex(). The store/read round trip uses {1, 2, 1} directly. It still has to show that only cells 10..13 change, that FrameDoesNotFit comes back when the start cell is 254, and that {1, 2, 2} gives FrameBeyondCount. A direct test of IsFrameAddress at each bound, including negative values, would also be worth adding.